Several functions pack a whole statement onto one line: a switch case and its call, an if with its call, a long signature or initializer. The layout differs from file to file and the lines run long. The code should be reformatted to one consistent style, with no change in behaviour.

In read_measured_scan the switch on reading.radiation.idesy puts each call and its break on one line with a case label. That is cad4 for kTube, hasyl4 for the two synchrotron labels and neutron for kNeutrons. The same cramped style turns up elsewhere. The kNeutrons branches that choose between upform_n and upform, or between fcalc1_n and fcalc1, are written as one-line if/else. Long signatures, the pol1 conditional and the values array run past a sensible width. Meanwhile primary_structure_factor is wrapped although it would fit on one line. The cause is simply hand formatting with no agreed style.

I am changing only layout. Each case body goes on its own lines, with break on a separate line. The kSynchrotronSigma label keeps falling through into kSynchrotronPi, and default still just breaks. Running one formatter over all the files is better than hand edits, because it gives one uniform result. No test needs new assertions, but the existing ones should pass unchanged and the build should be clean.